Every merge with the shared folder reads and parses this computer's own state file again, even when that file is byte-for-byte the one it wrote last time, and its record already holds that same state. On large catalogues this is wasted work on every merge, and it makes it hard to tell whether anything actually changed. The merge should be able to tell, from the local record alone, whether its own file in the folder is still exactly what it last wrote, and skip reading it when it is. Records written before this should still load.

Today the document code has a file-local hash, fnv1a, used only for the trailing "end" line: writeDocument hashes everything before that line and readDocument checks it. The local record keeps the folder, the merge time and the sources, but nothing that identifies the bytes it last put in the shared folder. So when mergeWithFolder walks the folder, it has no way to know that ownName's file is unchanged. It parses the file and joins its state, even though that state came from this computer.

I want the local record to remember a check of the shared file it last wrote. Then the merge can hash the bytes it just read and compare. The FNV hash is already here, so I'll move it out of the anonymous namespace and give it a public name, fileCheck, declared in the header. That way the merge code and the document code use the same function, and I don't add a second hash. The anonymous namespace has to be closed before the function and reopened after it, so the other helpers stay private. StateDocument gets a sharedCheck field that defaults to 0. writeDocument emits it as a "written" line next to "folder" and "merged". readDocument takes that line when it has exactly two parts and parses it as a uint64. An older record without the line just leaves the field at 0, so older records still load. The line only goes into the local-kind branch, where folder and merged are already written, and it counts toward the line total and the end hash like every other line.

A zero check could only match by coincidence, and the merge also requires known, so a first merge always reads everything. Tests should pin a few things. A record round-trips sharedCheck. A document with no "written" line reads as 0. fileCheck of a written shared file matches what the caller stores, and a single changed byte defeats the match.